The record entry window and the record entry panel each keep a separate form, with their own unfinished record and their own completion. Text typed in one is missing when the other is opened, which looks like lost work. There should be a single entry form that appears wherever it was last opened. It should carry across whatever was typed and keep the keyboard in the field being edited, instead of sending the user back to the amount.

Right now IOWindowController and IODrawerController each construct their own EntryForm from the document and a TextSuggestion. Each also forwards the form's complaintRaised and keywordWindowRequested through its own signals. That design keeps two records apart by construction. So I'll have the form built once by whoever creates both controllers, and pass it in. Its signals then get connected once at that level, and both controllers drop those forwarding signals. Whoever wired those controller signals still needs a look.

The form lives in one place at a time, so each controller keeps a QVBoxLayout to put it into: the window's own layout, and for the panel a new ioDrawerContents widget. On toggle, each moves the form into that layout with moveInto after showing. In the window this is done after show() so focus stays in the field that was being typed in. In the panel I then activate the host window, so the keyboard follows when the panel opens from the entry window. Whichever container holds the form owns it and may delete it, so m_form becomes a QPointer and is checked before use. The window's initial size now comes from the window's font metrics, since the form may not be in it. The minimum size goes on the contents widget, not the form. Undo actions move to UndoActions::addTo. Tests should check that text and the focused field survive moving between window and panel, and that teardown in either order does not touch a deleted form.